On startup, the check that gives duplicate playlist names unique replacements compares every list against every list before it. With large libraries this scales badly and slows loading. It should do the same renaming, first occurrence keeps its name, in a single pass.

Right now RenameSharedNames walks m_items and, for each list whose type is at least kFirstPlayList, scans every earlier item for an equal GetListName. That makes the check quadratic in the number of lists. A duplicate is renamed through FreeListName, then setText is called under a QSignalBlocker on m_playTree and DB_UpdateMusicList is called. I want the same outcome with one pass. I'll keep a set of names already met and record every item's name, including system lists below kFirstPlayList, because the old inner loop also compared against them. I'll only skip renaming for those system lists. After a rename I also add the new name, so a later list can't be judged unique against a name that has since changed.

A test should check several things. Three playlists sharing one name end up with three distinct names, and the first keeps its own. A playlist named like an earlier system list is renamed. System lists themselves are never renamed. Unique names trigger no database update.